The import and export commands in the list's context menu (Ctrl+I and Ctrl+E) always open their file dialogs with no starting folder. The import dialog gets an empty directory, and the export dialog gets only the bare default file name. Where the dialog lands is therefore up to the platform. After a user imports a file from one folder, the next import or export does not return there. The dialogs should first open in the user's documents folder. After that they should open wherever the user last picked a file in either dialog, so that moving files in and out takes fewer clicks.

Right now addExchangeCommands registers two list commands. The import command calls QFileDialog::getOpenFileName with an empty QString as the directory, and the export command calls getSaveFileName with tankora::exportFileName() as the suggested path. Neither call keeps any state between uses. Each dialog starts from whatever default Qt or the platform chooses, and a folder the user picked in one dialog is never carried to the other. The file-drop handler is a separate route into importFile. It involves no dialog, so it needs no folder handling.

I want one small object that both commands share. It answers "which folder should the dialog open in" and also "which full path should the save dialog suggest for this file name", and it remembers the folder of a path the user confirmed. I'll put it in a separate ui header, file_dialog_folder.h, as tankora::FileDialogFolder, and create it with std::make_shared, because each command lambda captures it by value and has to outlive the function. I could instead hold a static QString inside this file, or persist the folder through SettingsFile. A static would hide state and be hard to test. Writing to settings would be a larger change than asked for, since the wish is only that the folder be remembered during the session. A dedicated class keeps the folder rule testable without any dialog. It defaults to the documents folder and probably uses QStandardPaths for that, but I still need to confirm how it behaves when no documents location is available.

Each lambda gets the same treatment. It passes folder->folder() to the open dialog, or folder->pathFor(exportFileName()) to the save dialog, so the default export name still shows, now inside the chosen folder. It returns early when the path is empty. Only after that does it call folder->remember(path). The order matters: a cancelled dialog must not overwrite the remembered folder with an empty one. remember receives a full file path, so the class has to take its directory, not store the file path as the folder. The import lambda used to call importFile only when the path was non-empty. It now uses the same early-return shape as the export lambda, which does not change what happens.

While I'm in this file I'm rewrapping the long signatures in confirmImport and addExchangeCommands and reflowing the lambda bodies to fit the line width. Nothing changes in behaviour.

Tests should check the class on its own. A fresh instance reports the documents folder. pathFor joins that folder with a file name. After remember is given a file path, folder() returns that file's directory and pathFor uses the new directory. A folder remembered from the import side is what the export side gets next, since both commands share one instance. Cancelling never reaches remember, so it is enough to test that the remembered folder changes only on remember.